In the form-buttons dialog, each frame has an alignment list with an editable text field. Pressing Enter there should apply that frame, just as Enter elsewhere in the frame does. Today the list handles the Enter itself, so typed text that matches an entry, such as "Vpravo", gets chosen as the alignment. Typed text should never change the alignment. Only an entry picked from the list should count.

Each frame in FormButtonsDialog puts `f.alignment` next to an apply button, and `applyOnEnter(frame, applyButton)` makes Enter in the frame apply it. The alignment list is editable, though, and its line edit gets the key first. The combo box probably reacts to Return by matching the typed text against its entries and making a match current. So typing "Vlevo" over a chosen "Střed" and pressing Enter would produce align="left" instead of "Center". I can't fix this by turning off insertion on the combo, because matching an existing entry would still change the current index. Reconnecting the combo's internal handling would be fragile. The cleanest fix is to stop Return and Enter at the line edit and send the key event to the frame. That way the combo never sees the key, and the frame's existing apply-on-Enter path runs. I'll make this a small event-filter object parented to the line edit, so it lives exactly as long as the line edit, and keep it in the anonymous namespace. Other keys pass through, so typing and editing the text still work.

The test data needs a "typed" column: text entered into the list, followed by Enter there. One row covers a check box with the list untouched and "Vpravo" typed, which should still give align="". Another covers reset with Střed chosen and "Vlevo" typed, which should still give "Center".